Small GIFs are processed with the full pool of worker threads, even when a file holds only a handful of tiny frames. At that size, starting and coordinating threads costs more than the work it spreads. Parallel steps should use one thread when the total pixel count is small, and keep using every worker on large images. Output must stay exactly the same.

In the indexed compositor, `make` calls `parallelFor` over the frames so that each one finds its `usedIndices()`. `composeAll` calls it twice: once to resize the pictures, which spreads the page faults, and once for the band compositing. Today `parallelFor` takes `min(workerCount(), count)` threads, so the only thing limiting the thread count is the number of items. A GIF with a few small frames still wakes the whole pool. The cost I want to avoid is per-call overhead on small inputs; the work itself is correct. So I give `parallelFor` a `maxThreads` parameter and add `threadsFor(pixels)`, which returns 1 below a pixel threshold and `workerCount()` otherwise. Callers pass an empty `report` where they have no progress callback.

In `make` the measure is the sum of the frames' pixel sizes. In `composeAll` it is `area * n`, computed once and shared by both calls so they agree. `area` is widened to `uint64_t` before multiplying. The same change goes to the encoder, colour counting, the frame-deciding batches and the parser. Tests should check that compositing below and above the threshold gives identical pictures and transparency flags, and that progress is still reported on the serial path.